Screen readers announce a group box nested inside another group box by the outer group's title instead of its own, so users cannot tell which section they are in. Every nested group should be heard by its own title. Forms that name a column of unlabelled table cells by column and row labels should do so for the whole column at once rather than cell by cell.

Today nameInputs only walks the labels under `root` and names their buddies; group boxes are left to Qt. For a group inside another group, Qt gives it the outer group's title. I want nameInputs to also go over the QGroupBox children and give a nested group, one whose parentWidget is itself a QGroupBox, an accessible name taken from its own title through nameOfLabel. It should only do this when the title is non-empty and the group has no accessible name yet, so an explicit name set by a form stays. Top-level groups are left alone because Qt already reads their titles correctly. I prefer this to overriding names on every group.

Separately, nameCell takes one field at a time, and callers repeat the column label for each row. I am replacing it with nameColumn, which takes the column label and an initializer_list of {row label, field} pairs. That needs the <initializer_list> and <utility> headers, and every nameCell call site has to be ported. The test's namingFaults should flag any shown group with a non-empty title whose heard name, simplified, differs from its title.